When the player is given a downloaded local file, mpv may read it as a playlist (an m3u or pls, even one named like .mp4 or .mp3) and go on to fetch other files or addresses. Links with schemes other than http or https are also handed to mpv. A local file should only ever play as audio or video, and only http and https links should stream.

Today `openMediaFile` already limits FFmpeg to a fixed list of audio and video containers through `format_whitelist`, with the list written inline, and only allows the `file` protocol. `Player::load`, by contrast, passes the file path or `absoluteString()` straight to mpv's `loadfile` with no limits. So libmpv's own playlist reader, or lavf's hls or concat demuxers, can follow entries inside a local file. Any URL scheme also gets through. I'll move the container list into a shared header constant, `kMediaContainerFormats`, so both paths use the same list.

In `load`, I first lowercase the scheme and fail the item unless it is a file URL or http/https. Before `loadfile`, a new `restrictOpening` handles the rest. For a local file it sets `demuxer` to lavf, turns `access-references` off and passes both whitelists through `demuxer-lavf-o`. For a stream it resets these properties, probably because they persist on the handle across item replacement, and HLS streams still need playlists. A test should write m3u content under .mp4 and .m3u names, pls content under .mp3, and also try an ftp link. Each case must fail with a failed event, and the local server must get zero requests.